The game window is not usable with a keyboard and screen reader. The clickable picture labels (for example, the one that reacts to clicks in the main window) are read as plain text, so a screen reader user cannot tell they can be pressed or press them. The answer line is worse: each letter cell is a separate label, hidden letters are announced as underscores or not at all, and buying a hidden letter needs the mouse. The labels that react to clicks should read and act as buttons. The answer line should read as one word, say "üres" for each hidden letter, and let the keyboard choose a hidden letter and buy it.

Today HotLabel is only a QLabel that emits clicked and hovered. Assistive technology sees a static text with no action, and nothing in the label can say whether a press makes sense at the moment. The answer cells are loose labels of this kind. With no common parent control there is no place for keyboard focus and nothing that can speak the word as a whole. To a screen reader, "_" or an empty caption means nothing.

For the labels, I'll let HotLabel also derive from the Pressable interface declared in platform/accessibility.h. The help dialog's topics use that same interface. I'm assuming the install_accessibility() step that jatek and help1 now call turns a Pressable into a button with a press action, but I still need to check that. Nothing is pressable by default. A caller opts in through set_pressable, giving a std::function<bool()> that reports availability. It has to be set before the label is first shown, probably because the accessible interface is created and cached then. pressable() checks whether that function is set, available() calls it, and press() just emits clicked, so the existing click handlers run unchanged. The cells still need to be covered, so spoken_alone says whether a label is its own accessible control. It defaults to true, and the answer cells set it to false.

For the answer line I'm adding a separate AnswerLine widget rather than giving focus to each cell. It sits over the union of the cells' rects, adjusted by 2 pixels on each side. It is transparent to the mouse, so clicking a cell still works, and it takes focus only through Tab. Its only drawing is a dotted frame around the chosen hidden cell while it has focus. Left, Right, Home and End move among the hidden cells only. Space and Enter emit buy(cell). set_cells receives the captions: a letter, "_", "-", " " or empty. If the chosen cell is no longer hidden, it moves to the next hidden cell, or else the first. With no hidden cells it is -1, and buy must then never fire. An accessibility factory registers the line as a static text whose name is "Megfejtés" and whose value and text interface are spoken(). spoken() gives the letters, with "üres" for each hidden one.

Tests should check the following. spoken() for a mixed line. current() after a purchase fills the chosen cell. current() is -1 once everything is revealed. Home and End reach the first and last hidden cells. A HotLabel without set_pressable reports pressable() false. press() on a HotLabel emits clicked exactly once. jatek must also wire buy to the existing purchase code and set the tab order.